Today the date range options --from and --to only work with --timeline, and the parser rejects them anywhere else. A user who wants the most used words, the insights of an account, a CSV export or a report for one period has to take all of history instead. These commands should also accept --from and --to and limit their results to that period, using the dates the timeline gives to words. Without a range they should behave as they do now.

Right now RunWithPlugin passes each query helper only the fields it needs. PrintInsights gets input, versus and group. ExportCsv gets input, account and group. WriteReport gets input and reportAccounts. PrintMostUsedWords gets only the count. None of them can see command.from or command.to, and ParseCommandLine rejects the range outside --timeline. To support a period, the range has to reach the plug-in in the argument list of each query.

I'll hand PrintInsights, ExportCsv and WriteReport the whole HostCommand, as PrintTimeline already does. That stops their parameter lists from growing every time an option is added, and the helpers pick out what they need. A small Utf16Arguments helper turns a list of string pointers into the u16string vector. PrintMostUsedWords is different: it runs after any mode whenever top > 0 and the status is not 2, so it gets from and to explicitly. Its query needs an empty slot in the second position so the dates land where the plug-in probably expects them, and I still need to check that against the plug-in side. An empty from or to means no limit, so passing "" keeps today's behaviour.

In the parser I'll split word/by, which stay timeline-only, from the range. The range becomes legal with --top or in the Timeline, Insights, ExportCsv and Report modes, with the error message updated and the usage text too. Tests should check that --from with --undo-last-import is still rejected, that --top with --from is accepted, and that the dates reach each query in the right argument position.